The stale write-temp cleanup walk keeps its own copy of two things the rest of the runtime already handles: tracking "a folder name inside an open parent folder" and reading directory entries one by one. It also resolves each entry's type separately even when the listing already reports it. That is more code to keep in step with the other walkers, and possibly extra work per entry. The cleanup should use the shared ways of locating and listing folders. What it skips, what it removes, its depth and entry limits, and its stop handling must stay as they are.

Today `TempCleanup` keeps a stack of `PendingFolder`. Each one holds a shared parent `UniqueFd` that keeps the parent open, a raw `parent_fd` that is `AT_FDCWD` for the root, a name and a depth. `visit` opens the subfolder, builds a `DirReader` over it and loops on `next()` while `going_on()` holds. It stops at end or on error, bumps `seen_`, and calls `entry_type` on every `RawDirEntry`. A directory under `max_depth` whose name is not skipped gets pushed. A regular file with a write-temp name goes to `remove_if_stale`, which does `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks the mtime against `cutoff_`, and unlinks.

I want the parent/fd/name triple to be the common `FolderAt` value, so `PendingFolder` only adds depth. Listing should go through the `read_entries` callback helper rather than a hand-driven reader loop. Because that helper hands over the name and the dirent type, I only need `entry_type` when the type is `DT_UNKNOWN`. I build a `RawDirEntry` from the name and type just for that fallback, and skip the entry if it still cannot be resolved. I keep the folder fd in a local and capture the shared `folder` when pushing children, so the parent stays open for as long as any pending child refers to it. I could keep `DirReader` and only skip the type call, but then this walker would still carry its own loop and its own error handling, and reducing that is the point.

There are some edge cases. A callback cannot break out of the listing, so once `going_on()` turns false each remaining entry returns at once without counting or acting. That keeps `seen_` bounded the same way, but the listing still runs to its end. The result of `read_entries` is dropped, which matches the old behaviour of silently giving up on a read error. `remove_if_stale` now takes a `const char*`, and I pass `name.data()`. That only works if the string_view from `read_entries` points at a NUL-terminated buffer such as `d_name`, and I need to check the helper to confirm it. Children still need an owned `std::string`, since the view does not outlive the callback.

Tests should pin these down: stale temp files older than the cutoff are removed and fresh ones are kept; directories at `max_depth` and skipped names are not entered; non-temp files and symlinks named like temps are left alone; the `max_entries` cap and a stop request end the walk; and a filesystem that reports `DT_UNKNOWN` still recurses and cleans correctly.